Skinned meshes sometimes draw wrong, and there is no easy way to see what actually reached the skinning shader. After a palette upload, the bone rows that were sent should stay with the program so they can be inspected while tracking down such problems.

Today CSkinProgram::SetPalette clamps count to m_paletteSize and fills a local std::vector<glm::vec4>. For each matrix it builds kRowsPerBone rows, where row r of bone b is (m[0][r], m[1][r], m[2][r], m[3][r]). Unless that vector is empty, it passes the rows to Uniform4fv at the uPalette location. Once the call returns, the vector is gone, so nothing shows what was sent. Keeping the rows in a member, m_rows, fixes that. The upload is unchanged, and the buffer is also reused between calls instead of being allocated each time. The header needs the member and an include of <vector>. The same debugging effort adds a frame-tree dump on mesh load, so palette and geometry can be compared.

Because m_rows is resized on every call, it shrinks when fewer bones come in. After that it holds only the current palette, never rows left over from an earlier call. When the clamped count is zero the vector ends up empty and nothing is uploaded, as before. A test should check three things. First, that after SetPalette the member holds the clamped count times kRowsPerBone rows in that transposed order. Second, that a later call with fewer bones leaves no stale rows. Third, that an empty palette issues no upload. A test probably needs some accessor to read the rows.